In the date popup, the month-and-year caption (for example "三月 2024" under the Chinese locale) may be drawn over or outside the navigation arrows. The same risk applies to check edit captions, which may be clipped at the control's right or bottom edge. Captions should fit inside their intended area. Tests should catch any overlap or truncation.

The calendar painting test records the popup's paint and only asserts that a text run "三月 2024" exists somewhere. It would pass even if the caption's bounds spilled over the arrow buttons. I want the test to take the run's Bounds and check that it lies wholly inside the popup's month caption area, the space between the arrows. Intersecting it with MonthCaptionRect() and requiring the intersection to equal the run's own bounds checks containment directly. That is simpler than comparing each edge one by one. MonthCaptionRect() still needs a look: it has to be reachable from the test and describe that space.

The same idea applies to the editor gallery. Each check edit's recorded paint should hold exactly one text run. Its right edge must not exceed ClientWidth() and its bottom edge must not exceed ClientHeight(). Wide CJK text and a caption with a mnemonic, such as "已测试(&T)", are the likely edge cases. If the drawing code really lets these captions overflow, the layout will need a fix alongside the tests.